When a window's state cannot be saved as it closes, because the registry cannot be written or the disk is full, the save raises in the middle of the close. When the control window closes, it unticks every box, and each untick closes a mixer window. If one of those saves fails, the close breaks off partway and windows can stay open. Closing should always finish. The unsaved state should simply be dropped, and the first failure reported once, after everything has closed.

Today each FormClose calls SaveFormSettings directly: TdlgCfg, TMixControlWnd and TMixerWindow all do. If it throws, the rest of the handler never runs. For the mixer window that means BeforeClosing, StopMetering and the UM_WINDOWCLOSED notice are skipped. For the control window the untick loop is skipped, so the other mixer windows stay open. CloseAndFreeForm has a similar risk, because an exception out of Close skips both Free and clearing the variable. Catching inside each handler would stop the break, but then an error at the bottom of a nested chain would either be lost or reported once per window.

I want a counted scope on the UI thread. An outer close opens it, and the nested closes set off by the unticks open inner ones. The first failure is held as an exception_ptr. Only the outermost scope reports it, through Application->HandleException, or raises it for a caller like Exit or CloseAndFreeForm. The raise comes after the Free, so the window is gone first. If the outermost scope is left by an exception, its destructor forgets what was kept, so nothing stale leaks into the next close. The save wrapper also takes a failedBefore flag per window. The control window closes a mixer window again on its notice, and that window must neither save nor report a second time. Outside any scope, a failed save still raises.

Tests should pin down four things. A failing mixer save still lets every box untick and every window close. Exactly one report appears, and it carries the first failure. A second close of the same window does nothing. After an exception unwinds the outer scope, the next close starts clean.